Importing macro groups from a file keeps each group's name exactly as it is in the file. An imported group can then end up with the same name as a group that already exists, or as another group in the same import, and the two can no longer be told apart in the list. Imported groups should get a name that no other group has, numbered "Name (2)", "Name (3)" and so on, while their ids and items are handled as before.

Right now MacroEditor::importGroups collects only the ids of its current groups and passes them to fitImportedGroups. That is enough to choose free slot ids from 0 to 9, but the function never sees the existing names, so it cannot rename a clashing one. I'm changing fitImportedGroups to take the existing groups' MacroRecordGpInfo, which gives it both id and name. Then importGroups passes group.info() for each group and no longer builds a separate list of ids. The naming rule sits in its own helper so it can be tested alone. The helper returns the name unchanged if it is free. Otherwise it tries " (2)", " (3)" and so on and takes the first that no group has. A name that already ends in a plain number, like "Paste (2)", counts up from that number. Suffixes such as "(1)", "(02)" or "(x)" are not treated as that kind of number.

Matching is case-sensitive, so "paste" does not clash with "Paste". An empty name becomes " (2)". Each group that gets added has to count as taken for the next one, so next to an existing "Paste", two incoming "Paste" groups become "Paste (2)" and "Paste (3)". Groups that are left out keep their original info. The tests should cover the numbering cases and a mixed import, and the existing id-fitting tests need to build info records instead of bare ids. The dialog test should check that "G" becomes "G (2)".